Opening an archive has two problems today. A record file whose last line has no line end gets that line cut off with only a warning, even when the bytes are not a record line at all, for example when someone points the tool at the wrong file. That throws away data. Also, when the working directory lies outside the record's folder, the index ends up linking files outside that folder. Opening should instead refuse with a clear error in both cases and leave the file untouched.

Right now the Archive constructor calls `file_.readLines` with a single callback for whole lines. Any unterminated last line is cut off, and the only result is a "cut" warning. The only reason to cut is that a run stopped partway through writing a record line, so the cut must happen only when the tail really is the start of one. `readLines` now takes a second callback, `unended`, which gets the tail and its line number before truncating. If that callback throws, the file stays as it was. From the constructor I pass a lambda that asks `isCutRecordLine`. When the answer is no, it throws "PATH, line N: no line end, and no start of a record line that a run left unfinished". I keep that check in the record-line code and not here because it has to know the exact prefix that `recordLine` writes and how to tell JSON that ran out from JSON that is malformed. A complete line that lost only its line end also counts as cut. That keeps the old behaviour for the torn-line test.

`prefixFor` already throws when no relative path reaches from the record's folder to the working directory. It still returns something like "../x/" when the working directory sits above or beside that folder. The index is written in that folder and links files relative to it, so such a prefix would point outside. I now reject it when the first component of `relative` is "..". I test only the first component because the relative path the code computes should have all its ".." at the front, though that is worth a check.

Tests should cut a real record line at every byte, including one with escapes and non-ASCII text. Each cut should warn and leave exactly the whole lines. Non-record tails should throw and leave the bytes unchanged. A working directory outside the folder should be refused.